When two conversions run at once into the same output folder, for example the app and tarnel-cli, both can choose the same movie name and overwrite each other's output. A name should count as taken while another live conversion is writing it, and the next free name should be used instead. If a conversion crashed, the marker it left should not block that name forever. The run should warn, naming the half-written movie and the process that left it, and then clean up the marker while keeping the movie. Clip names containing line feeds must not break the log's one-line-per-entry layout.

Today the queue probably picks an output name by looking only at which movies already exist in the output folder. A conversion running in another process has not necessarily produced its movie yet, so nothing on disk tells us its name is in use. Both runs end up targeting A_tarnel.mov. Keeping a set of taken names in memory would not help here, because the clash is between processes. The marker has to live next to the output. So each conversion takes a claim, a hidden file such as .A_tarnel.tarnel-claim in the output folder. It records its owner via OutputClaim::Owner, including the pid. The name chooser then skips any name whose claim belongs to a live owner.

Claims outlive crashes, so the chooser has to tell a live owner from a dead one. When the owner's process is gone, the claim is stale. I remove it and report it through the existing runWarnings signal and the log. The message reads "a conversion that never finished left <path> (…" and includes the dead pid. I leave the half movie (B_tarnel.mov) alone. It may be the only copy of something the user wants, and deleting files we did not verifiably write is worse than leaving clutter. The log should also say why a name was passed over, using the form "output name = A_2_tarnel (being written by another conversion: A_tarnel (…".

Clip names can contain a line feed, and today that would split a log entry across lines. Names written to the log need to be escaped, so the start message reads "processNext: starting new\nline.R3D" with a literal backslash-n. Every line in the log file should still begin with '['. This matches the CLI work elsewhere, where control characters are escaped before they reach the terminal.

The test stands in for a live owner by taking a claim on A_tarnel from the test process itself. It writes a claim for B_tarnel whose pid comes from TestTools::endedProcessId(), and touches a leftover B_tarnel.mov. It then runs A.R3D and the line-feed clip. It checks that A gets A_2_tarnel.mov, that the line-feed clip finishes under its own name, and that exactly one warning with one message is emitted. It also checks that the stale claim is gone but the movie is kept, and that only the test's own claim remains among the hidden claim files. Finally it checks the log lines above, including that every line starts with '['.